The header comment of this export/import header starts straight into a list of what it holds, with no short label for the file's role. Someone skimming the headers cannot tell at a glance that this one is about exportable objects. It should open with that.

The comment at the top of this header already lists what it holds. That covers the typed fields of a line (Exim_BasicValue), the fields of one record (Exim_Value), and Exim as the base of every exportable object. It also covers the registries, the open export files, transaction boundaries, the whole-store operations and the import loop that writes unapplied lines to "restore.log". What is missing is a short leading label. A reader scanning many headers has to get halfway through the first sentence before learning the subject.

I will prefix the comment with "Exportable objects:" and reflow the existing wording so the lines stay a similar width. Everything the comment says stays the same. Only the punctuation shifts slightly so that the label leads. I could write a separate one-line title above the paragraph, but folding it into the first sentence keeps the comment compact. No code changes and no test is needed. The one thing to check is that the reworded text still names the same pieces and the same log file.